Halves are rounded in many places with ad-hoc calls whose result can depend on the floating-point rounding mode. Examples are the zoom readout in the status bar, exposure times, scaling fields and pixel tables. Halves should always go to the even neighbour, the same way everywhere, so 12.5 % keeps showing "Zoom: 12%".

ZoomPanelSetzen builds its text from qint64(std::nearbyint(ZoomFaktor * 100.0)). Its comment promises that halves go to the even neighbour. std::nearbyint only does that while the current floating-point rounding mode is round-to-nearest. If anything changes that mode, 12.5 % could read 13, or 12.9 % could read 12. The same pattern is repeated across the project: exposure-time text, Numedit's whole-number display, the scaling dialog, the grey and brightness tables, and the Gear filters. The printing code also has its own private int helper. I want one shared rounding header in pixelops that every caller uses. It should probably give round-half-to-even independent of the mode, with one form returning a floating value and one returning int. std::lround is not an option, because it rounds halves away from zero and would break the promised 12.5 → 12.

In this file I include the new header, swap the call, and drop <cmath>. I still need to check that nothing else here uses <cmath>. The printing code's local int helper goes away in favour of the shared int form, so its callers need renaming. A test should pin down that 12.5 shows "Zoom: 12%" and 13.5 shows "Zoom: 14%", including while a non-default rounding mode is set.